Layout documents report problems by throwing an exception whose message already has the document name and line baked in. Every caller has to wrap loading in try/catch. Other readers in the host return a read result instead. Layout loading should do the same: success or a problem with its line, and the caller decides how to name the document.

Today the header declares layout_error, a runtime_error, and load_layout(text, source) throws it. The reader keeps `source` only to build messages of the form "source: message" or "source:line: message". So the naming and the line are fused into a string. Callers such as the window service's load_kvul, the tests and the fuzz target must catch the exception, and they can only search inside the what() text. The string table is to return kvh::parsed with a read_result that offers located(path) as well. I want layout parsing to match that. I will keep a small layout_error struct holding the problem and the line, private to the reader's source file. The reader can still bail out from deep inside by throwing it, and parse_layout catches it and turns it into read_result::failed(problem, line). This means rewriting every fail call is unnecessary.

On failure, the returned value is reset to an empty layout_document, so nothing half-built leaks out. When no single line is to blame, the line is 0. The header loses layout_error and the source parameter, and it includes host/read_result.h. Callers change too: load_kvul reports read.result.located(path), the tests check ok() and search located("broken.xml") for the expected text, and the fuzz target checks that a failure is not ok, has a line of at least 0, and has no items. Tests should pin down that a failure is reported and not thrown, and that the items come back empty.